Printing a plain line scans it several times: once to look for an attribute escape, once in the fast pass itself, and again to measure its length before writing. Plain lines should go out after a single scan while producing exactly the same output and counters.

Today `plainline` calls `strchr` for `'\v'` over the whole line. Then `fastpass` walks it to count cells. Finally `workputs` runs `strlen` before writing. The fast pass already finds where the text stops, so I want a length-taking write beside `workputs` in this header. `workputs` then becomes a thin wrapper that passes `strlen`. I also move the escape check into `fastpass` and have it return a bool, so `printline` can fall back to the cell-by-cell pass when it gets false. Adding `'\v'` to the bytes excluded from `kOrdinary` makes `skipordinary` stop there.

The old `strchr` matched `'\v'` anywhere, even as the second byte of a Shift-JIS pair, or after the first line feed. To keep the decision identical, I check pair tails in the lead-byte loop. I also `memchr` the tail past the first line feed, probably up to the `end` that `fastpass` already uses. Bailing must happen before any write or update to `putcc`, `putlc` and `kjmode`. A zero length still returns 0. Tests should cover an escape at the start, as a pair's second byte, and after the newline, and check that the counters are untouched when the fast pass bails.